The image downloader's file-local helpers use the same generic names as helpers in many other source files: a state struct, its accessor, and the flag that registers the reset hook. When sources are built together in one translation unit, these anonymous-namespace names clash and the build fails. Each file's private state and its reset registration should have a name unique across the project, so the sources can be combined freely. The downloader must behave exactly as before: same cache, same pending-load tracking, and the same clearing on reset between tests.

Inside its anonymous namespace, this file defines a struct called State. It holds a mutex, a most-recently-used list of URL strings paired with images, a pending map, and a nextLoad counter starting at 1. A state() accessor returns a heap-allocated instance that is never freed, and a resetRegistered bool comes from core::registerResetHook, whose hook clears the cache and the pending map. The names State, state and resetRegistered recur in many other files: the ads manager, download API, permission manager, network manager and more. Anonymous namespaces keep these names from colliding at link time. Probably the problem is combined (unity-style) builds, where several sources are joined into one translation unit, so identical anonymous-namespace definitions become redefinitions.

The fix I choose is to give each name a distinct, descriptive form: DownloaderState, downloaderState() and imageDownloaderResetRegistered. The other files get matching treatment, such as pickerRegistry, kPermissionsFile, and a per-file reset flag name. I could wrap each file in a uniquely named inner namespace instead. But that adds nesting everywhere, and it still leaves the reset flag name generic inside it. Plain renames are mechanical, keep the code shape the same, and make the combined unit unambiguous. I keep the leaked function-local pointer as it is, because it still has to outlive every user, including work still queued at exit.

Every use has to move over: remember, cachedImage, cachedCount, clearMemoryCache, setImage, and the lambda posted to core::DispatchQueue::main(). That lambda takes a local reference named s through the accessor, so missing it would fail to compile even in a separate build once state() is renamed. The local variable s and the lock scopes stay as they are. No behaviour changes: cache order, the key lookup by url.absoluteString(), and the contents of the reset hook stay the same.

A test should pin down that a reset still empties the cache, so cachedCount() reads zero, and that setImage still fills the cache once a download succeeds. The real check is that the project builds with all sources combined into one translation unit. It is worth searching for any remaining duplicate file-local names; the ads manager file probably still has its own State and state.